Days and runs are rebooked in several places, and the clamped seconds arithmetic they rely on exists only as private copies in two source files. The day and run counters should rebook and take in seconds the same way, never wrapping below zero or past the 32-bit maximum.

There are two identical private copies of `AddSeconds` in anonymous namespaces. Each sums the unsigned value and the signed change in 64 bits and clamps the result to the uint32_t range. Today's record in `RebookDay` does its rebooking inline with that helper. `BookDayGrowth` adds `growth` to the day counter with plain `+=`, so it can wrap. I want the efficiency counter to do this work itself, through `Rebook` and `Take`, and the run counter needs the same when a count of this run is booked. That code is probably outside these sources, so the helper has to be reachable from the efficiency header.

I'll define it once there, `inline` so several translation units can include it, and add `<algorithm>` and `<limits>` to the header. A copy left in an anonymous namespace would make unqualified calls ambiguous, so both copies go. Those files may have included the two headers just for the helper, which still needs a look. A test should pin down the clamping: a negative change larger than the value gives 0, and going past the maximum stays at the maximum.